Older shared Estimate databases have master tables without unique keys. Codes there can be duplicated, for example when two workstations register at once. The upgrade at startup should fix those duplicates without losing any row, and it should tell the user which rows got new codes so they can check them.

Today upgradeSharedDatabase returns nothing. On the workstation that serves the Estimate database it adds and widens columns and creates the descending index on DAT_MITUMORI_H (M_NO), but it does nothing for the masters. The masters get no unique keys or generators. So two workstations can both read the same highest code and register the same number, and a quick registration can take over a copied line's number. Once the keys exist, new clashes are refused. But the rows that are already doubled have to be renumbered first, or the keys can't be created. Every row must survive this. The first row of each code keeps its code.

I'm putting the master work in its own module and calling secureMasterCodes(estimate) at the end of the upgrade. The upgrade then returns that function's QStringList, one line per renumbered row, and the header comment changes to match. This is better than logging quietly, because the office has to look at those rows. Session::open only calls the upgrade when remote == 0, and when the list is not empty it should add the lines to m_startNotices. Edge cases are null codes, units with the same name, and the multi-part keys of the composite tables. A test should build an old-style database full of duplicates and pin down the exact report lines, and check that no row is lost.